The test for a failed list that could not be saved is racy. It fills the disk once eight tile requests have reached the server, but a worker may still be writing its first tile at that point. The test should only fill the disk once every worker has finished writing.

Right now the test waits until server.RequestCount() reaches 8, then calls disk.LeaveFree(0) and opens afterFirstTile. A request reaching the server only shows that a download started. It does not show that the tile was written. A slow worker can still be writing when free space drops to zero, so that tile fails too, and the outcome no longer matches what the test expects. The test wants exactly the two tiles that are left to meet the full disk. A sleep or a larger timeout would only hide the race.

The real sign that a tile was written is that the worker has reached the gate, so I want the gate to report how many threads are blocked on it. WaitUntilOpen will raise a counter under the mutex before it waits and lower it once it wakes. A Waiting() accessor will read that counter under the same lock, so polling from the test thread is sound. The test then waits until Waiting() reaches 8 before it fills the disk.